Sync ignores the MaxResults limit. A sync touching more files than the caller's group allows goes ahead anyway, even though other commands stop at that limit. Sync should refuse once it passes MaxResults, and it should do so before any workspace file or have record is changed.

Right now Sync::Decide walks two sets. One is the files in the new revision set that need updating. The other is the files the workspace has that the new set lacks, which become deletes. Each item gets pushed onto items_ with no limit check, and Transfer later acts on all of them. I want each item counted as a DKA_RETURNED result through cmd_->Caller().Check, using items_.size() + 1 as the running count. When the check sets the error, Decide returns false, so Transfer never runs and a sync over the limit changes nothing. Counting inside Transfer would stop partway through and leave a half-synced workspace. That is why the check belongs in the decision phase.

I'll put the check in a small helper so both loops share it. It only counts files that are actually acted on: anything skipped by the earlier continue is not counted, and deletes are counted together with updates. A test should sync a set larger than MaxResults and confirm the limit error is returned. It should also confirm the workspace files and have records are untouched, and that a sync exactly at the limit still succeeds.